The window control list built from the form leaves out two things a renderer needs. It does not say whether a label sizes itself to its caption. It also does not give the width of the canvas's sunken border. Consumers can't draw these faithfully, so both should appear in the list.

Right now labelEntry copies a label's bounds, caption, visibility and colours into a WindowControl. It never records the label's AutoSize. For a self-sizing label, that means the rect has lost its meaning: it is really the box the form's measurer produced, not a fixed size. The canvas entry that windowControls builds from form.gamen has a similar gap. It copies Rect, the colours and the tab index, but not BorderWidth, so anything drawing the canvas has to guess the sunken border.

I'll add an autoSize flag and a borderWidth field to WindowControl, defaulting to false and 0, so other control kinds stay unaffected. Each builder fills only the field that applies to it. I'm not folding the border into the rect, because the rect is documented as client pixels of the laid-out window and should stay that way. The test should check that the title label reports autoSize true and that gamen's borderWidth is 2, matching the form.